When a hyperlink points to a document and carries arguments, the arguments are lost. The desktop's opener takes only the path and ignores them. Documents opened with arguments should go to the default application for their type, with the arguments passed on. When that application cannot take them, the result should be a failure, not a silent drop.

Right now openDocument checks that the target is a Document and then calls launch(path, arguments). In practice this goes through the desktop's opener, which accepts a single target, so any arguments are dropped. I'll keep that path in two cases: when there are no arguments, and when a handler() is installed, which probably exists for tests or a custom launcher. Otherwise I'll ask defaultApplicationCommand for the default application's own command line with the path and arguments filled in. I'll run it with bn::win::startDetached, encoding the program and each word with QFile::encodeName. If no command comes back, the result is Failed.

The pane code has to change with this. Before opening, it will ask the same default-application question and name the program in the prompt. It also needs its own message for a failed document-with-arguments open. Tests should pin down three things: no arguments means the plain opener; arguments with no usable command means Failed; arguments with a command means that program and its word list run.